Several forged pictures (the bomb's fuse and spark, the gorgon's snakes, the music note, the bottom grape) draw right up to the picture's edge. That breaks white-keyed transparency at the border. The shapes need pulling inward. When the border check fails, it should produce one clear failure message instead of a flood of per-pixel failures.

The test KeyedPicturesUseWhiteOnlyForTransparency walks the top and bottom rows and the left and right columns. It fires a separate EXPECT_EQ against white for every pixel. When a shape pokes out, this produces dozens of identical failures with no hint of what went wrong. Some drawings do poke out. The bomb's spark sits at (77, 10) with a 10.5 outer radius. The gorgon's snake heads reach y=3 and y=4. The music note and the lowest grape also sit close to the edge. I will pull those coordinates in: shrink the spark, lower the snake heads, nudge and scale the note, and raise and shrink the bottom berry.

In the test, I will replace the per-pixel assertions with a single count of non-white border pixels. I will assert that count is zero, with a message saying the shape touches the picture's edge. This keeps the same coverage of all four edges, including the corners counted twice, which does not matter. It reports one readable failure per picture. The existing check that the shape fills more than a fifth of the picture still guards against shrinking things too far.